Every copy the resizer writes is coded at JPEG quality 90 and carries no Exif. Users cannot trade file size against fidelity. They also lose the shot date, camera and exposure details that many photo tools rely on for sorting and display. I want two command-line options. `--quality=N` (1 to 100) sets the coding quality. `--facts` keeps a trimmed Exif on each copy: the date, camera and exposure only, and never the GPS position, serial number or orientation. Without either option, copies must stay exactly as they are today.

Right now `startEncode` calls `jpeg_set_quality(&cinfo, 90, TRUE)` with the number fixed in the code. After `jpeg_start_compress` it writes only the colour profile's chunks, as APP2 markers. The `EncodeJob` struct holds the inputs: the image and the profile as pointers, and the progressive flag as a plain bool. There are three entry points. `encodeJpeg` and `encodeJpegTo` fill a job for a whole image, and the `JpegRowEncoder` constructor fills one for streamed rows. None of them has any way to carry a quality value or an Exif payload, so the resizer cannot offer either.

I will describe "how the copy is coded" in one `CopyStyle` value: a quality, a keepFacts flag and the ready-made APP1 payload. I will pass it the same way the profile already goes, as a `const CopyStyle*` in `EncodeJob` that each entry point sets. I could add separate quality and exif parameters to all three functions instead, but that spreads the same pair across every signature. A struct with defaults, quality 90 and an empty exif, lets every existing caller leave the argument off and get today's bytes.

In `startEncode`, the quality comes from `job.style->quality`. If `exif` is not empty, I write it as `JPEG_APP0 + 1` right after `jpeg_start_compress`, which is after the JFIF header and before the APP2 profile chunks. Exif readers expect it early, and that order matches the comment I am putting on the header. An empty vector writes no marker at all. `JpegRowEncoder` only needs the style while the headers are written, so I clear `job.style` next to `job.profile` once `startEncode` returns. That way no pointer to the caller's style is kept after the constructor. For the whole-image paths the style outlives `runEncode` because it is a reference argument.

The encoder does not choose which Exif to keep. The caller fills `exif` from the photo's trimmed facts when keepFacts is set, and the command line checks that the quality is within 1 to 100 before it gets here. Two things still need a look. A single marker payload cannot exceed about 64 KB, so I should confirm the trimmed Exif always fits. I should also confirm the payload already begins with the Exif identifier, since `jpeg_write_marker` adds nothing to it. The cast of `size()` to unsigned is fine only under that size limit.

Tests should pin down these points:
- With a default style, the output is byte-identical to the old quality-90 output.
- A different quality changes the quantisation tables.
- A non-empty exif appears exactly once, as APP1, directly after APP0 and before any APP2 chunk, with its bytes unchanged.
- An empty exif produces no APP1.
- All of this holds for both the whole-image path and the row encoder.